With stat files kept open, the sampler's own process holds thousands of descriptors, and each sample still puts it on the list of processes checked for GPU use. This program never uses a GPU, so that check is wasted work that grows with machine size.

In ProcessSampler::next, each pid is pushed onto gpuList, busy or not, with its start time and a busy flag. When keepOpen_ holds on the kernel procfs, the sampler keeps one stat descriptor open per process, so its own entry probably has an enormous descriptor table for the GPU pass to list. That costs a lot and can never find anything. I will skip our own pid when building gpuList.

I compare against ::getpid() only when procfs::isProcfs(proc_) is true. Under a substitute proc root, the pids probably do not correspond to this process, so self becomes 0, which presumably matches no listed pid. The result of isProcfs is computed once and reused for hold. Our own process stays in current, so its CPU usage is still reported. A test should pin down that our pid is left out of the GPU pass with keepOpen set, while its usage still appears.